The compare view's memory budget counts each picture only by the decoded bytes its header claims. It misses the extra copies made while loading and showing: the file's bytes, a format conversion, the viewer's own pixel buffer, and a rendered copy for display. Meanwhile every admitted picture is decoded at once. Several large pictures can therefore push the real peak well past the 1 GiB budget. The budget should count every copy at its peak, so that a compare never exceeds it.

Today goCompare asks jpgParse::claimedDecodedBytes for each path. CompareBudget::admit subtracts those claims from what is left. Then every admitted picture is decoded together in one forEachInParallel. The claim is only the decoder's output. While a picture loads, the file bytes or a converted ARGB copy sit beside it, and loadFromImage keeps roughly three bytes per pixel afterwards. So the true peak is decoded bytes plus the larger of the file size and the held copy together with the conversion. Decoding all admitted pictures in parallel also stacks their peaks.

I'll give each picture a cost with two parts: what it needs at its peak and what it holds once loaded. A picture is admitted when its peak fits beside what the earlier ones hold. Admitted pictures are then loaded in sequential groups, each group's peaks fitting together beside what earlier groups hold. Within a group, decoding stays parallel.

A single sequential pass would be simpler but slow for small photographs. Those should still load as one group, and eight 12 MP pictures do so. The render step must also stop making its own copy. It should share the decoded pixels through renderShared, because the budget counts only one copy.

Edge cases: non-pictures cost zero, and an admitted picture always fits alone. Tests should pin admission and grouping for 8192×8192 pictures and mixed sizes, the cost arithmetic, and that the compare shows one copy of a decoded picture.